When a scene run writes several outputs, such as the mesh, picture, glTF and saved block, a failure partway through can leave some files written and others not. Every output, the saved block included, should be produced in full before any file is put in place, so a run never leaves a half-written set.

At present SaveBlockFile copies the block, decodes it, refuses it if it is not a block, swaps the byte order when the stored order differs from the one asked for, and writes the result straight to disk with WriteFileAtomically. The caller in the scene player then has no way to get the block's bytes without also writing them. That blocks the plan to build every output in memory first, put them all in one batch, and place them only when all of them are whole. I am splitting the function. A new BlockFileBytes does the checking and swapping and fills a string. SaveBlockFile becomes that call followed by WriteFileAtomically. Existing callers keep their behaviour, and the message for a non-block input stays as it is.

I do not want a second copy of the swap logic in the player, because the two copies could drift apart. The header needs the new declaration. The player should call BlockFileBytes and add the result to its batch. A test should check three things: that the bytes match what SaveBlockFile writes in both byte orders, that a non-block input returns false with a message, and that a refused block writes no file.